The helper that builds a work-host service URL, made of the work API host, a path, and the client's authentication query, is copied into several web API source files. The copy here is called EventsUrl, and the others are anonymous-namespace copies named WorkUrl. All of them do the same thing. If the rule for work URLs ever changes, for example a different host or a different auth query, every copy has to be found and edited by hand. I want one shared definition that every work-host call uses. The URLs sent for work events, comments, deletions and status updates must not change.

In this file, an anonymous-namespace function EventsUrl wraps ServiceUrl(WorkHost(), path, client.GetAuthQuery()). WorkEventTrigger, UpdateWorkUserInfo, UpdateUnitTestWorkStatus, CommentWork and DelWork all start from it. Several other web API files each define a private WorkUrl with exactly the same body. It is the same three-argument construction repeated under two names. The copies work, but they can drift apart, and a reader cannot tell at a glance that "events" URLs and "work" URLs are really the same thing.

I'll define one webapi::WorkUrl next to WorkHost in the hosts source, since that is where the work host is already resolved. I'll declare it in the ServiceUrl header beside BuildAuthQuery, because it returns a ServiceUrl and callers already include that header. The header only needs to know ZWebApiObj by reference, so a forward declaration of class ZWebApiObj at global scope is enough. That avoids pulling web_api_obj.h into every user of the URL type. The hosts source then includes both service_url.h and web_api_obj.h, so it can call GetAuthQuery. I considered keeping the name EventsUrl, but WorkUrl is already the majority name and describes the host it targets better.

In this file, I'll remove the anonymous namespace holding EventsUrl and switch the five call sites to webapi::WorkUrl. The paths, the Add calls for doWorkIds, content and workId, and the logging stay exactly as they are. This file already includes web_api_obj.h, and it probably gets the ServiceUrl declaration through an existing include. I should confirm that, so it compiles without relying on something indirect. In each of the other files, the private WorkUrl must go. Otherwise the anonymous-namespace copy and the new webapi::WorkUrl would make unqualified calls inside namespace webapi ambiguous. Because the signatures are identical, their call sites need no edits.

There is an edge worth checking. The forward declaration must match how ZWebApiObj is really declared: a class in the global namespace, not a struct, and not inside a namespace. A mismatch there gives warnings or a second, unrelated type. Also, WorkHost() is still read at each call, so a brand switch at runtime keeps working the same way. The auth query is still taken from the client each time the URL is built.

For tests, I want to pin down that WorkUrl produces the same string as ServiceUrl(WorkHost(), path, GetAuthQuery()) did, for a path ending in "?". I also want CommentWork to still percent-encode "&", "#" and newlines in the comment. A DelWork URL should carry the workId parameter after the auth query. Beyond that, a clean build of all the web API files is the real check that no duplicate or ambiguous WorkUrl remains.